Two things on the speed button don't behave as users expect. Setting "down" through Qt's property system (setProperty, style sheets, designer tools) doesn't act as the speed button's own down state, so it skips the group rules that a direct setDown call applies. Also, with the default margin of -1, a glyph without a caption isn't centred in the button. Both should match the direct API and the documented layout.

SpeedButton has its own down state with group semantics: inside a group, pressing one button releases the others, and a button with group index 0 can't stay down. QAbstractButton already declares a "down" property, though. So setProperty("down", true) probably goes to the base class setter, and property("down") reads the base flag, both bypassing that logic. I'll declare a "down" property on SpeedButton itself so the meta-object resolves to the speed button's isDown/setDown. Then changing the group index through the property system has to apply the same rules; setting "groupIndex" to 0 should release the button. I need to check that the getter, setter and notify signal of the existing groupIndex property already do this and don't just store the value.

For the glyph, the layout code probably treats a margin of -1 as a literal offset, not as "centre". When the margin is negative and there is no caption, the glyph should sit in the middle of the content area inside the 2-pixel frame. The tests should pin down three things: the group pattern after a property write, the property read-back, and the release on groupIndex 0. For a 77-pixel-wide button with an 11-pixel glyph, the glyph's exact column span at mid-height should be checked, including the pixels just outside it on each side.